A batch line whose blocks and conditions nest thousands deep drives the command parser's recursion without any bound. Nesting that deep should end the batch with an error, so that nothing after it runs. Ordinary depths, around a hundred, must keep working as they do today.

The parser descends recursively. `command` parses one command, and I expect it to call back into itself for the body of an `if` or a parenthesised block. `depth_` exists, but nothing ties the recursion to a limit, so a line like "if 1==1 (" repeated thousands of times grows the native stack with the input. The fix is to count entry into `command` and refuse once the count passes a fixed ceiling. That ceiling sits far above what a real batch uses but well inside the stack. I am using a scoped guard that increments on entry and decrements on every return path. It keeps the count right through early returns without touching each branch.

On overflow I set `err_` to a message about nesting too deeply. I also move `i_` to the end of the input so the callers unwind quickly and parse nothing further, and I return an empty node. I still need to confirm that a non-empty `err_` makes run_line refuse the whole batch, returning `kRefused`. If it does, "after" is never echoed.

The test builds alternating paren blocks and `if not exist` conditions. At 100 levels it expects exit code 0 with "deep" and "after" printed. At 5000 levels it expects `kRefused` and no "after" in the output.